Reading DATETIME columns from the SQLite backend is slow during replay. Every text value in a date column is first turned into a QString and only then parsed as a date, even though nearly all of them are plain ISO "yyyy-M-d[ H:mm[:ss[.f]]]" texts. Thousands of these are read, so that extra string per value adds up. The date code should be able to recognise the ISO form straight from the UTF-8 (or Latin-1) bytes SQLite hands back. For any ISO text it must give the same result the general parse gives. Anything else should simply give nothing, so the caller can fall back to the full parse.

Today `DigitReader` holds a `const QString &` and reads `m_text[m_pos]` as a QChar, comparing against `u'0'`..`u'9'` and separator characters. `parseIso` takes a `const QString &`, and `Date::parse` trims the text, tries `parseIso`, then `parseDefault`. So the hand-written ISO reader can only run once a QString exists. For column values read from SQLite, that means a UTF-8 decode and allocation per value just to find out that it is an ISO date.

I want one ISO reader, not a second copy for bytes. So I'll make the reader a template over the text view, `BasicDigitReader<Text>`, holding the view by value. Every character access goes through a private `at()` that returns a `char16_t`. For `QByteArrayView` it widens `uchar(byte)`, and for `QStringView` it takes `.unicode()`. Only ASCII digits and separators matter, so any byte at 0x80 or above in UTF-8 or Latin-1 just fails to match, which is correct behaviour. `DigitReader` stays as an alias for the `QStringView` instantiation, so the slash-form reader and other users keep working. `parseIso` becomes a template too. `Date::parse` passes `QStringView(trimmed)`, and a new public `Date::parseIsoBytes(QByteArrayView)` calls it with bytes. Any other method `parseIso`'s body uses on the reader, such as `more()` and whatever sits between `take` and `more`, already reads through `m_text.size()` or `at()`, so it carries over unchanged.

Edge cases. The bytes version does no trimming and no fallback to the default form. The header should say plainly that it covers the ISO form alone, with nothing around it, and gives nothing for other texts that `parse()` might still read. I need `<type_traits>` for `std::is_same_v`. The reader now keeps a view into the text instead of a reference. That is fine because it never outlives the call.

On the caller side, the column-reading code that did `Date::parse(QString::fromUtf8(...))` for DATETIME columns is moving into its own unit. It should try `parseIsoBytes` on the raw `sqlite3_column_text` bytes first, and only build a string when that fails. That wiring is probably elsewhere and still needs a look. Tests should check that `parseIsoBytes` and `parse` agree across ISO variants: a date only, a time with "T" or blanks, seconds, and fractions up to milliseconds. They should also check that it rejects leading or trailing blanks, slash forms and non-ASCII bytes, and that `parse` still accepts everything it did before.